When binding to a directory object fails for any reason other than losing the server, such as the directory answering "busy", the collector logs the failure and moves on. The pages that depend on that object are then written with rows missing, yet they are still recorded as collected whole. Nothing tells the scheduled run or the browser that those pages are incomplete.

Such a failure should mark each affected page as not whole and leave one entry naming the page, the source and the reason. A scheduled run should end with 1, and the page should be collected again next time. An object that is absent or access-denied stays the normal "nothing there" case.

Today `BindOrReport` and the container walk in `GetContainerObjectsInfo` share one path on a failed bind. They build the error item, log the failure, and call `StopWhenServerLost(e)`. That only acts when the error counts as a server loss, in which case it ends the call. Any other failure, such as `LDAP_BUSY` coming back as "The server is busy.", returns false and leaves nothing recorded. So `ServerObjectsInfo`, `ServerObjectsPerm` or `ContainerInfo` get written short but count as whole.

I want a bind-failure handler, `NoteBindFailure(e, tables)`, that keeps the server-loss handling. For a failure that is neither server loss nor absence, it notes a "directory read" part failure for each page the object feeds, keyed by table and `ObjectPath`. Which tables are affected is knowledge the caller has, so it belongs in the text passed to `BindOrReport`. The System Attendant feeds `ServerObjectsInfo` and `ServerObjectsPerm`, and the MTA also feeds `DiagLogging`. Absence has to stay silent. `PageFailure` already treats access-denied and no-such-object as not failures, so it should be expressed through `velmo::ads::ShowsAbsence` and both places should share one rule. I don't want to stop the whole call on a busy answer. One object being unreadable should cost only its own pages.

The container walk is the subtle part. When one container cannot be bound, the walk ends there, so every container below it is never written either. For each later step I note `ContainerInfo` and `ServerObjectsPerm` against that step's path. If the failing step is at level 1 or above it, the site's recipient containers are never reached, so `ContainerInfo` is noted with an empty path to cover all of them. All of this is skipped when the call has already stopped or the error shows absence, so server loss still ends things in one place.

The tests should use a relay in front of the directory that answers one DN with `LDAP_BUSY`. Against the System Attendant, the scheduled run must end with 1 and keep every output byte for byte. It must log exactly one entry naming `ServerObjectsInfo` and the object path, and record the page as not whole. The browser test should show such a page as collected in part and collect it again once the relay is cleared.